The review program's points output can overwrite a day file that is also one of its inputs. This happens when the output name is forgotten after a glob, or when it is a link to a day. Saving files should refuse that case, report failures in both Japanese and English, and share one way of writing across the settings save and the review command.

Today FileLookup holds WriteFileAtomically, a QSaveFile wrapper that hands back the error as a single untranslated string. WritePortSettings in the settings code calls it, and the review command pulls in QSaveFile on its own. So there are two ways of writing a file, and neither of them knows which files are inputs. I want a single output-writing routine in shell/OutputFile that takes the bytes and a set of paths it must not overwrite, and that reports a Bilingual reason. The settings save then passes an empty set and puts reason.Ja and reason.En into its message.

Once that routine exists, FileLookup should only find files by name, keeping FindIgnoringCase. So WriteFileAtomically and the QSaveFile include come out of this file. Any other callers of WriteFileAtomically still need a look. Tests should pin down that --points naming a day file, or a link to one, exits with status 2, prints one error and leaves the day's bytes unchanged.